When Sitrova is started unattended, from SitrovaCui or a batch, and with no display, and it reaches a feature this version lacks, it shows a "not available yet" label and stays open forever. The notice should still be reported, and the window should close so the calling job can finish.

Right now MainWindow::ShowUnavailable only puts a centered QLabel in the central widget, with the feature name and the "まだ使えません" text. That works when someone is at the screen. But SitrovaCui and the batch runner now start Sitrova as a child process and may wait for it, and with no display there is nobody to read the label or close the window. The caller then hangs. So when platformqt::IsHeadless() is true, I send the label's text through m_hooks.message with the information icon and an OK button. That way the headless message path handles it; the comment says it goes to stderr.

Then I queue close() with QTimer::singleShot(0, …) and do not call it directly. ShowUnavailable probably runs while the window is still being set up, and closing from inside that could upset the caller.

I keep the label in both cases, so the interactive path stays the same. A test should start Sitrova headless on an unavailable feature, then check that the text appears on stderr and the process exits.